A mail move that gets killed partway through, for example by a crash or by the process stopping while the server's move command is in flight, leaves things undecided. At the next start nothing works out whether the server actually moved the mail. The source row can stay behind as a duplicate, or it can be kept wrongly. A move that was interrupted should be finished once the folder's listing is known.

Right now setServerUids only stores the listing it receives. The first time it runs, it also kicks off buildLostMailList. The move code elsewhere is starting to write each move to a journal before its first step and to strike it out on every normal exit, so a journal entry only survives a kill. Something has to finish those left-over server moves. The only moment to decide is when the source folder's fresh server listing arrives. If the uid is still listed, the server never moved it and the mail stays. If the uid is gone, the server did move it and the source row should be deleted.

So the folder keeps a list of pending moves waiting for its listing, which awaitListing fills. setServerUids swaps that list out under m_lock and handles each move outside the lock, before buildLostMailList. That order matters, because the lost-mail pass should not see rows that are about to go. Each move calls waitFolderInit first, once before its items. It skips local items, mails that are gone or already deleted, and rows whose uid no longer matches, because the row may have been reused since. Once the items are handled, the journal entry ends. A test should kill a move before and after the server command, restart, receive the folder through receiveFolder, and check that exactly one copy is left.